In the defect search, "Começando com" currently lists descriptions or codes that end with the typed text, and "Terminando com" lists those that begin with it. That is backwards from how the options read. Each option should find what its label says, the same way across the searches.

PadraoDefeito builds the LIKE pattern by putting the wildcard on the side the mode names. ComecandoCom gives "%texto", which matches values ending with the text, and TerminandoCom gives "texto%". The contracts search has the same inversion, and a comment there says so. Another search matches the modes as they read. Rather than swap the two cases locally, I want one shared helper, PadraoOnde, taking the text and an int mode: 0 for begins, 1 for contains, 2 for ends. Every search then builds patterns one way and cannot drift again. PadraoDefeito becomes a thin call that casts Onde to int. That relies on the enum's order being ComecandoCom, Contendo, TerminandoCom, which I still need to confirm in the header. Defect patterns stay case-preserving, while the other callers uppercase before calling the helper.

The tests have to flip. PadraoDefeito("abc", ComecandoCom) should give "abc%", and TerminandoCom should give "%abc". The database search should return ABCX for "begins" and XABC for "ends". The code search for "90" should find three rows with ComecandoCom and none with TerminandoCom.